The state-menu test fixture builds a right-click on the A/B slot button by spelling out a long raw mouse-event constructor inline. It should create the click the same way the other UI tests do, so it is shorter and consistent.

Today `openStateMenu` picks `slotAButton` or `slotBButton` and builds a `juce::MouseEvent` by hand. That call takes the main mouse source, a position of (5, 5), right-button modifiers, a run of zero pressure and tilt values, the button as both component and originator, two timestamps and a click count of 1. It then feeds that event to `mouseDown` and `mouseUp`. The long positional argument list is easy to get wrong and hides what the test means, which is simply "right-click the button at (5, 5)."

I want to include the shared UI test support header and use its mouse-event helper, passing the button, the point and the right-button modifier. I still need to check that the helper accepts a modifier argument and keeps the same event and originator component. The mouseDown/mouseUp pair stays as it is. The fixture's tests should still open the slot menu for each slot, and that is what they should keep pinning down.